Several picture-drawing files each carry their own private copy of the same two helpers. One picks the device pixel ratio, falling back to the primary screen's ratio when none is given. The other makes a transparent pixmap sized for that ratio. The copies are identical today, but they can drift apart, and every new picture file is tempted to paste them again. I want one shared definition in the skin drawing code that the viewer, message and attachment-frame pictures all use, with rendering unchanged.

In this viewer-pictures file, an anonymous namespace holds `Ratio`, which returns `dpr` when positive, else the primary screen's `devicePixelRatio()`, else 1. It also holds `Canvas`, which builds a pixmap of the size scaled by that ratio and rounded with `qRound`, sets the ratio on it, and fills it transparent. `HeaderBackground`, `Strip`, `CloseButton` and `ProgressFrame` all start from `Canvas`. The message pictures file has the same pair. The attachment frame file has its own `Ratio`, and the skin code already defines both privately inside `Skin`'s anonymous namespace. So there are four copies of logic that must agree.

The skin code is the natural home, since some of these callers already depend on it for `ButtonFace` and `WindowBackground`. I'll move `Ratio` and `Canvas` out of the skin's anonymous namespace into `Skin` itself. Because `Ratio` is a vague name at namespace scope, I'll rename it `PixelRatio`. I'll declare both in the skin header with `dpr` defaulting to 0 for `Canvas`, matching the other picture functions. Then I'll delete the local copies and call `Skin::Canvas` and `Skin::PixelRatio`. The attachment frame file needs to include the skin pictures header. Where the message file passes `Ratio(dpr)` to `Skin::WindowBackground` and `Skin::ButtonFace`, it becomes `Skin::PixelRatio(dpr)`.

The bodies are identical, so behaviour should not change, including the `dpr <= 0` fallback and the case with no primary screen. `ProgressFrame` still fills white over the transparent canvas. Other skin code that called `Ratio` by its old name probably needs updating too, and that needs a look. A test should check that `Skin::Canvas` returns a transparent pixmap whose pixel size is the rounded scaled size and whose ratio equals a positive `dpr`. It should also check that a zero `dpr` takes the screen ratio or 1.